The comments in the memory cache manager tests run long and repeat what the test names and bodies already say. The file header lists every scenario, one test comment describes give-ups it only partly covers, and a "Refusals." marker just restates what follows. The same habit shows up in the cache tests' other comments. The comments should be short: one or two lines that say what each test establishes, so readers can scan the file and the comments stay in step with the code.

Today the file header spends two lines listing the parts of the room-running-short scenario: the wake past four fifths, the wait for the purge worker, give-ups and the limit. The tests themselves, such as TheWaitForTheWorkerAndGiveUps and PurgeListsPoliciesOrderAndRefusals, already name those topics. The comment on the wait test also says a give-up throws or reports and lasts until the next change. That is more detail than a comment should promise, because it will go stale the moment that behaviour shifts, and the test name already mentions give-ups. So I am cutting the header to a single line that names the areas: room running short, the purge lists, teardown and the summary. I am cutting the wait comment to its central claim: the wait ends once the worker has made room, and items registered after a fruitless pass count too.

I am dropping the lone "Refusals." marker inside the purge-list test. The capture of stderr and the items "d" and "e" show what follows, and the test name already says refusals. The teardown comment keeps both of its facts: items deleted before the manager, in the usual shut-down order, are not written to, and the manager gives its own blocks back. It just says them in fewer words. No code or assertions change, so the tests should behave exactly as before, and the only check needed is that they still build and pass. I am giving the neighbouring cache tests and the cluster checker header the same treatment so the style stays consistent across them.